The message catalogue header includes the error-reporting interface only to get the severity levels, so the catalogue depends on its own consumer. The severity should sit with the catalogue data it describes, with the same names and values, so either header can be used without that backward dependency.

Right now `Severity` (plain, info, warning, error, severe, numbered 0 to 4) is declared in the reporting header next to `reportRunTimeError`. The catalogue header includes `run_control/error_report.h` only to get it. That is the wrong way round: the catalogue is data, each entry has a level, and the reporter reads it. I considered a small header for the enum alone, but severity is a property of a catalogue entry, so I move it into the catalogue header. There I document what it means: the level opens the message line, only error and severe carry a traceback, and only severe ends the run. The catalogue header then drops its include of the reporting header.

The enumerators and their underlying values must stay exactly the same, because entries and exit handling probably depend on them. In the reporting header I keep the note that every severity but severe returns, and point readers to the catalogue header for the enum. Whatever in the reporting code still names `Severity` now has to include the catalogue header. I need to check that file and every place that got the enum through the reporting header. A test should build each header on its own. It should also check that a severe report still exits with the message number as the status and that lower severities still return.